Rubber-band selection on a large table is sluggish. Every time the band moves, the whole board gets recomposed and redrawn, even when only a handful of pieces have gained or lost their mark. On tables much bigger than the window this makes dragging the band stutter. Marking should redraw only what actually changed, so that band selection stays smooth on big tables.

Right now `MarkBand` walks every piece on the board. It sets `unmarked` to 0 for ungrouped pieces whose box crosses the band and to 1 for the rest. It then always calls `DrawBoardRect` over the full board width and height. Most band moves flip only a few pieces near the band's edges, so the full recompose is wasted work. It gets worse now that the table can be larger than its window and is drawn through a scaled view. The fix is to compare each piece's old `unmarked` with its new value and collect the indices that differ. Then I redraw just each changed piece's box at its `x`, `y` with `boxW` by `boxH`.

Per-piece redraws are not always cheaper. When the band sweeps over many pieces at once, lots of overlapping small rects can cost more than one full pass. So I estimate the changed area as the number of changed pieces times the box area. If that is at least half the board area, I keep the single full-board redraw. I compute the product in 64-bit so large boards cannot overflow. If nothing changed, nothing is drawn at all, which is the cheap common case while the band jitters. A test should check three things: that the `unmarked` flags end up exactly as before, that a small band move redraws only the flipped pieces' rects, and that a sweep covering half the board or more falls back to one full-board redraw.